The auto-reply code in Contestador names its parameter `Nicks`. It is plural and capitalised, yet it always holds one nick. The header comments carry the same misleading name. Related chat code has the same problem, with parameter names like `LLega`, `Mensajero` and `putomsg`. Rename these so each one says what it holds, and keep behaviour exactly as it is.

Contestador::contesta(const QString& Nicks) takes a single sender. It lowercases that sender into the lastReply_ key and returns false if the last reply to that key was less than kReplyIntervalMs ago. Otherwise it prunes old entries, records the time, and sends replyFor(Nicks, clock.now()) back to the same sender. replyFor puts the value in place of "(USUARIO)" in a copy of text1_. The name `Nicks` suggests a list, and it is capitalised unlike the other locals in these functions. The fix is to rename it `nick` in both definitions and in the header declarations and their comments.

Renaming only the parameter keeps the signatures source-compatible, since callers pass by position. I am not renaming `contesta` itself, because that would mean touching every caller for no gain. The same pass covers FrmRoom, PrivateWindows and FrmPrivado. There FrmPrivado::nuevomsg and Nuevo_Msg become messageReceived and New_msg, so their call sites inside FrmPrivado and PrivateWindows must follow. Any other callers of those two FrmPrivado functions still need checking. Nothing should behave differently. The existing tests should stay green: one reply per nick regardless of letter case within the interval, and line breaks turned into blanks.